When Partition Recovery or Full Recovery opens a rebuilt FAT32 partition, its files do not show their carved second locations as "#2" alternatives. Digital Media Recovery already lists them. Pictures whose entries lost part of their start cluster stay unrecoverable in these flows, so every front end should list the alternatives alike.

Right now the CLI's ScanFull and the other front ends call OpenCheckedPartitions with only the rows, the session's scanner pointers, the device and the callback. No Fat32TreeHook is passed, so the carved files the session already holds are never merged into a rebuilt FAT32 tree. BuildMediaTree does the merge itself by calling MergeCarvedIntoFat32 when session.carved is set. I'll add one shared entry point that takes the whole FullScanSession and forwards MakeFat32CarvedHook(session.carved) to OpenCheckedPartitions. The CLI and the usage comment will go through it. BuildMediaTree will use the same hook in place of its own call, so both flows share one path. That means the hook must accept a null carved set, since BuildMediaTree no longer checks for it. I'll check that and update this header's comment to name both callers.

The test should build the mkfs.fat/mtools image with a deleted picture that lost the high word of its first cluster. It should then check that OpenFoundPartitions and BuildMediaTree list the same "#2" alternative, and that the alternative reads back the picture's bytes. It should skip when the tools are missing.